The event sequencer always uses the fixed compile-time bounds for how many out-of-order events may wait for their predecessor and for how long. It ignores the limits the server was configured with. Tests need to set these bounds small, and a server's own limits should apply, so the sequencer should honour the ServerLimits it is built with.

Today EventSequencer::Submit answers OutOfOrder when a number older than the last one answered comes, when it is already waiting, when the waiting set already holds limits::kMaxParkedEvents, or when the number runs more than kMaxParkedEvents + 1 ahead of last_. ExpireParked gives up on a parked event once limits::kParkedEventWait has passed. Both bounds are read straight from the constants, so no one building a server or a test can change them. I'll give the sequencer its two bounds as const members, filled from ServerLimits in its constructor. The constructor defaults to a default ServerLimits, so existing code that builds `EventSequencer sequencer;` keeps the constant values. This file then no longer needs Limits.h, and the header takes on that include.

ServerLimits needs maxParkedEvents and parkedEventWait fields. The session has to pass its limits through to sequencer_, which means changing the TUniGUISession constructor, and probably also the place where sessions are created. The comparisons themselves stay as they are: the check for a full waiting set stays >=, the check on the distance ahead stays >, and expiry fires once the age is >= the wait, because < keeps an event waiting. A test should use a small limits object, for example 2 and one second. It should check that a third event that has to wait is refused with 409. It should check that nothing expires at half the wait. It should check that both waiting events are answered 409 at exactly the wait, and that only the first job ever runs.